Running zelpak with no arguments currently prints the usage text and exits with status 0, as if it had succeeded. Calling it without a command is a command-line mistake and should exit with the same error status as an unknown command. Scripts can then tell a mistaken call from a real run. Asking for help explicitly with --help should still print usage and exit 0.

Today the packer test runs zelpak with no arguments, expects exit code 0 and "Usage" in the output, and only checks that an unknown command like "nonsense" exits non-zero. So a bare invocation counts as a successful help request. I want to separate the two cases. An explicit --help prints usage and succeeds. A missing or unknown command prints usage and returns the command-line error code, 7. The zelpak argument handling probably needs to recognise --help and treat an empty argument list as an error. I still need to check where exit code 7 is defined and that both error paths use it.

The test should check that --help exits 0 and prints "Usage". For the error cases it should check exactly 7, not just a non-zero code, so that a drift toward some other failure code gets caught.